Frame constructors take position and size as four loose integers (x, y, width, height). This makes it easy to swap arguments, and it does not match the Rect-based style used by newer controls. Every frame, including KVNAlarmTHDispFrame, should describe its bounds as a single rectangle so call sites are consistent and harder to get wrong.

KVNAlarmTHDispFrame currently hands its origin and its kWidth/kHeight to the Frame base as separate integers, followed by flags and id of zero. The Frame constructor is being changed to take one Rect for the bounds, so this call has to change with it or it will stop compiling. Other frames (global strip, fill, inc/dec, error panel, test frames) need the same conversion. The root frame constructor changes too, dropping its first argument and taking a Rect as well.

I keep this class's own constructor signature, which still takes x and y, so its callers don't move. I build the Rect with RectFromOriginSize({x, y}, kWidth, kHeight) rather than writing Rect{x, y, x + kWidth, y + kHeight}, because Rect stores right and bottom edges, not a size, and adding them by hand invites off-by-size slips. Flags and id stay 0. The existing static_assert already checks kText.height against kHeight, so the size constants are unchanged. A test could check that a constructed frame reports width kWidth and height kHeight at the given origin.